The member attribute page can't yet show or clear a member's loads, and it misreports the uncertain load-combination factor. It should list a member's column or line loads per static load case: the case, the member's first load in it and how many loads it has there. It should clear a member's loads, or its uncertain factor, as one undoable step. The factor shown should come from the member's factor record when there is one. Also, after a beta-angle change, an analysis model that is already built keeps the old angle until it is rebuilt; it should follow the change.

Today the read of a member's attributes fills the design blocks and the assigned data from MASG. The uncertain factor comes only from the assigned record, so a UCCF factor record is ignored. The beamLoads and colLoads pictures are probably left empty. The delete codes for loads and for the uncertain factor probably fall through without a real removal. On the beta side, ModifyMembBetaAngle writes the member, but the matching element in a built analysis model keeps its old beta. The page needs an explicit step that brings that element in line.

The implementation work lives in the controller. One template fills load entries from either CMLD or LNLD, one entry per static load case in the table's order. Another helper prefers the first UCCF record's factor over the assigned one. Deletion gathers all of a member's keys and passes them to a single TR_Del, so every load case goes in one undo step. I could have deleted load case by load case, but that would leave several undo entries. The contract says one step. In this file my job is to pin all of that down with tests against the existing MembData fixture.

For deletions I use a table of cases: column loads (203), beam, wall and line loads (204 to 206), and the uncertain factor (226). Each case also names a member of another kind, to prove the wrong kind is refused without touching its data, writing an undo step or sending a code. The member's own data must start at two records. Deletion must then raise the undo count by exactly one, send exactly that code and leave nothing. A second try must be refused and send nothing. Undo must bring back the original count.

The factor case counts both the UCCF record and whether the factor the page reads differs from 1.0. Clearing it therefore has to reset both in the same step. Point loads (102) and wall openings (212) have no table in this model, so I assert they are refused. I need a line member, built with Member(200, …), which is probably the line-member type code.

For the read test I add two column loads in case 2. I expect two entries, which probably reflects the fixture's two load cases. The first entry is named DL with flag 0 and loadKey 0. The second has key 2, flag 2 and loadKey 1. beamLoads should also have two entries, with nothing counted. For the factor, an assigned 1.1 shows until a UCCF record of 1.3 is added, and then 1.3 wins.

For the beta follow-up, UpdatePostBetaAngle must return true when there is no analysis model, since nothing is stale. After CPostModel::Build and a beta change to 45, the PMEMB element still reads 0. After the call it reads 45, with no new undo entry and no code sent, because the analysis database is rebuilt whenever it is entered. The call must be the last one logged. When the current object is a point, the call is refused. The test file also needs the CClassCmld and CClassUccf headers. The benchmark frame gains load cases and line loads so that the timed reads include the new load lookup.